The simulator's main function has grown into one long block. It declares every option, keeps loose local variables for the values, parses, turns those values into the board's options and then serves, all in one place. Adding another option or fault means scrolling through everything, and it is hard to see which part does what. I want the simulator's command-line handling split into readable pieces that group the options by what they describe. Users must see no difference: the same options, the same help and version answers, and the same exit statuses, 0 for help and version and 2 for usage errors.

Today main does it all. It holds a SimOptions plus loose locals: trace, cutFrames, cutBytes, erasedCopies, corruptCopy0, copy1Only, corruptWrite and listenPort. It builds the CLI::App, registers every option inline, parses, and maps the results onto SimOptions. Then it blocks the signals and serves until SIGINT or SIGTERM. The only helper pulled out so far is AddJigFaults. The mapping step also relies on option handles kept from registration (*table, *cutFramesOption, *cutBytesOption), which ties the later code to the registration code.

I'll put the raw values in one struct that also holds the SimOptions being filled. Registration then splits into three functions, one per group: what the board holds (copies, firmware, read password), how it answers on its line (refusals, silence, pacing, corrupt write, power cuts), and how boards are served (flash file, board count, timing, trace, listen). One function builds the app, calls those and AddJigFaults, and parses. It returns an optional exit status, so --help and --version still end with 0 and usage errors with 2 through app.exit. A pure function turns the struct into SimOptions, and the serving code becomes its own function taking SimOptions and the listen port. main then shrinks to three lines.

To stop needing the option handles, the cut options become std::optional<std::size_t>: "given" is the same as "has a value", so an explicit 0 still sets a cut. For the table I check that options.tablePath is not empty instead of asking CLI11 whether --table was seen. These agree because --table is checked with CLI::ExistingFile, so an empty path should not get past parsing; I'll confirm that. The mutual exclusions between --erased, --table, --corrupt-copy0 and --copy1-only still need the handles, but they all stay inside the contents function, so that's fine. The precedence order for contents stays the same too, although the exclusions make it moot.

There are small traps. The trace lambda's parameter was called line, which would now shadow the CommandLine value, so I rename it to text. The mapping function copies line.options rather than changing it in place, so the struct stays plain input. AddJigFaults moves from between --removed-ms and --trace to after the serving group. That changes the order of options in --help, so the jig-fault options now print after --trace and --listen. I accept that, since the names and behaviour stay the same. Everything new goes inside the anonymous namespace, and <string> is included directly because the struct holds a std::string.

I considered leaving the locals in main and only moving the serving part out. But the bulk of the file is registration and mapping, and that is exactly what makes adding an option tedious, so the split has to cover it. Keeping CLI11 objects alive past parsing and reading them later would also have kept the coupling I want to remove.

A test, probably one that runs the binary, should check that --help and --version exit 0 and that a malformed --corrupt-write or conflicting contents flags exit 2. It should also check that --cut-after-frames 0 still arms a cut at zero, and that --table still selects table contents. If the option-to-SimOptions mapping can be reached from a test, asserting each flag's effect on the resulting SimOptions would cover the rest directly.